When a different theme is loaded and it gives the metric names on an inverter card a bigger caption font, the names keep the width they were fitted to under the first font. They get cut off. After any theme change, each card's metric names should be sized to fit their current font, so the captions stay readable whatever theme is active. A regression test should show that after switching to a theme with larger small captions, each name's allowed width still fits its text.

InverterCard builds each metric row in addMetricRow. The name label uses the SolarLabelXs style, and the card has a fitMetricNames routine that sizes the names. As far as I can tell it runs only at build time or on data updates, not when the font changes. When TEVQtLib::tevLoadThemeDir applies a new style, the label's font changes but its maximumWidth keeps the old fit, and longer captions get clipped.

Rather than hooking the theme loader and having it call into every card, I'll have the card watch its own name labels. I'll install an event filter on each name in addMetricRow and override eventFilter. When a QEvent::FontChange arrives for a label in m_metricNames, it calls fitMetricNames. The filter then always falls through to TEVQContainer::eventFilter, so nothing else is swallowed. This keeps the fix local and also covers font changes that come from somewhere other than a theme. Each name gets its own FontChange, so fitting may run several times per theme load. That costs a little but is harmless. The header needs a protected eventFilter declaration, and the source needs <QEvent>.

The test copies theme.json from the real theme directory into a QTemporaryDir, next to an empty images folder. It bumps the tXs caption size in style.json from 11 to 17, first checking that the exact entry is there, and loads that copy. It then compares the name label's maximumWidth with QFontMetrics::horizontalAdvance of its text. It restores the original theme before asserting, so a failure doesn't leak the large theme into later tests.